When extraction cannot write one of a run's outputs, because a folder sits where the file should go or the disk fills up, the user should be told once, in a single error box listing every such output. The other outputs should still be extracted, and the report should name the failures.

A run can name the same output more than once; here Battery appears twice. If every failed write raised its own warning, one blocked file would bury the user in boxes. Each failing output should be recorded once, in the order it first fails, and extraction should go on with the other outputs. At the end, one "File Extraction Error" box reads "Unable to write" followed by the comma-separated names. ExtractionReport needs a failedOutputs list, and Describe() should mention "could not write" with the same names. Messages that carry file names should not break on unusual names. path.string() can throw when the system code page cannot spell a name, so I convert paths to UTF-8 text for messages instead, including in RunNumberSuffix and the bad-name warning.

The test should cover both ways a write can fail. A directory named Battery.070 makes opening that file fail. A symlink from archive.070 to /dev/full makes the write itself fail. Port1.070 should still contain "p", and there should be exactly one box.